Several hover hints in the program tell users where to find their finished files, but they all name the fixed path "c:\Test\Документы" (and "c:\Test\Backup"), whatever computer the program runs on. On other machines users get sent to a folder that does not exist. The hints should name the work folder's real location, in native separators.

The main window builds its button hints from a namespace-level constant, kDocsHintTail, that wraps the literal "c:\Test\Документы" in quotes. The matrix generator and grade sheet buttons both use it. The same hard-coded path shows up in the answer key editor's key table hint and in the analysis window's report hint. I'll replace each literal with WorkFolder::nativePath("Документы"). In the main window, the tail becomes a local built inside createMenuButtons. A namespace-level static would be evaluated once at startup, probably before the work folder is configured, and in tests before the scratch folder is set up. Building it when the buttons are created picks up the folder as it is at that moment.

The main window test currently expects the "c:\Test" text. It should instead compare against WorkFolder::nativePath. It should also check that the grade sheets hint ends with the quoted native path of the scratch folder's "Документы". The sibling window tests for analysis, grade sheet, ticket generator and answer key editor should pin the same ending, and the service backup test should compare the whole hint against the scratch folder's native "Backup" path. Those tests also need platform/core/workfolder.h or hintline.h included.